The tree wiring test builds a real mouse drag inline, with nested timers and stepped moves, because QDrag runs its own event loop. Other GUI tests will need the same gesture. Copying this delicate sequence into each test invites drift and flaky drags. The wanted outcome is one shared way to perform a real mouse drag in any GUI test, next to the existing modal-dialog helper.

Right now the `drag` lambda in the portal-linking test does the whole gesture by hand. It presses on the source row's center and schedules a move onto the target 50 ms later. A second timer then nudges one pixel and releases. Meanwhile the lambda issues five small moves to pass the drag threshold, and it finishes by waiting 200 ms. The timers have to exist because QDrag blocks in its own loop, so the release has to come from inside it. The lambdas also capture by reference, which only works because the lambda's locals outlive the wait.

I'm moving this into the header that already holds `WhenModal`. Both helpers solve the same kind of problem: an action that has to be scheduled before a blocking loop starts. So I'm renaming `modal_helper.h` to `gui_actions.h`, updating its comment, and adding `#include <QTest>`. In the shared function the timer lambdas capture the widget and end point by value, so nothing dangles. The test keeps its `drag(from, to)` shape and calls the helper with the row centers. The other test that included `modal_helper.h` needs its include switched. The existing drag assertions should still pass unchanged.